The `CrumbRow` member comments are padded out to a hand-aligned column with extra spaces. That padding doesn't match the project's formatter style, so every tool-driven reformat fights the manual alignment. The header should follow the common formatting rules without changing any behavior.

`CrumbRow` has three fields: `keep`, `menu` and `tail`. Each one carries a trailing comment, and those comments are pushed into one column with runs of spaces. The same hand alignment shows up in `ScanSection` elsewhere. The rest of the codebase is being brought in line with the formatter's output. That means one space before a trailing comment, a wider line limit that joins wrapped signatures, and a fixed include ordering. If I leave the padding here, this header will keep showing up as noise whenever the formatter runs.

I'll cut each gap to a single space and keep the comment text exactly as it is. The default of 1 for `keep`, the member types, `hasMenu()` and the defaulted `operator==` stay untouched. This is whitespace only, so nothing semantic can break and no new test is needed. The existing build and tests just have to keep passing. Running the formatter over the tree should then leave this header unchanged.